The status banner's file-local colour helper struct and function use the generic names `BannerColours` and `bannerColours`. These are easy to confuse with other banner code in the project and may clash, for example in unity builds. The helpers should carry names tied to the status banner, with painting behaviour left unchanged.

Inside an anonymous namespace within `orv`, this file defines a struct holding face, light and dark colours, and a function that picks those colours from a `BannerLook` and the palette. `StatusBanner::paintEvent` calls that function to paint. The names are generic. If another translation unit defines a same-named helper in its own anonymous namespace, a unity or jumbo build would merge the two into one scope and fail, and a reader grepping for `bannerColours` would land in the wrong place. Renaming both to carry the `StatusBanner` prefix fixes this. I prefer that to wrapping the helpers in an extra nested namespace, which would add noise for no gain.

The rename is purely mechanical. The switch over `BannerLook` and the `paintEvent` logic keep their behaviour. Every use in this file must change together. Because the symbols have internal linkage, nothing outside the file should reference them, though I'll grep to confirm. No new test is needed beyond the existing build and any banner rendering checks still passing.